A few test files are out of step with the project's formatting rules. Several long string concatenations and call arguments are wrapped by hand. Some run past the line limit, and others break earlier than the formatter would. Most visibly, the shell check tests wrap the expected messages for a rebuilt index and a damaged table this way, along with the INSERT commands they run. Any run of the formatter over these files now produces unrelated churn, which hides real changes in review. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

The shell check tests build their expected output by joining the folder path with long literal message fragments. These include the note that article.mdx was rebuilt because the key of record 2 differs from its value, and the note that article.dbf ends inside a record after 2 whole ones. The commands they run are built the same way, for example the INSERT into article of record 9 with cb "C9". These expressions were wrapped by hand. The INSERT wrapped inside runShell in the read-only test is one case, and it probably runs past the column limit. That is why the formatter would rewrite the file.

The cause is that the file does not match what the formatter produces. The same holds for the backup tests, the labels program tests and the other-sheets tests, which change alongside it. I want a purely mechanical reformat, so I let the formatter decide every break rather than tidying by hand. A hand-tuned layout would just be undone the next time someone runs the tool. I also don't touch the formatter configuration to fit the existing layout. The other files show the project's style is already settled and the tests are what drift from it.

The care point is that nothing semantic may move. In adjacent string literals, the break must fall between two complete literals so that they still concatenate to the same text. The `"; "` and `"the old index"` pieces must keep their exact spacing. Embedded escaped quotes such as `\"Z%\"` and `\"C%\"` must stay intact. The EXPECT_EQ on the INSERT's status gains deeper nesting. I check that `.status` still applies to the runShell result and that the expected value is still 1, not something pulled into the wrong argument. The repaired-table expectation "2 records kept; …" and the final "1\ncb\nC1\nC2\nC9\n" stay exactly as they are.

Nothing else in the code needs to change. Only whitespace and line breaks move. The test names, the order of assertions, the read-only check, the .check exit status of 1 before repair, and the byte comparisons against `cut` and `oldIndex` all stay as written.

No new test is needed. The existing tests are the check. They should pass exactly as before, which shows that the concatenated messages and commands are unchanged. Running the formatter over the file a second time should leave it untouched, which confirms that it is now stable.